Every frame redraws the whole backdrop, and then every card on the level page or every cell of the board in play, with its texture and numbers. Almost none of that changes from one frame to the next. Only the hovered cell, the hint marks and the keyboard cursor move. The result is a lot of wasted drawing work. The still parts of the backdrop and of what sits on it should be drawn once and reused until something in them actually changes. What appears on screen must look exactly as it does today.

Today `CGame::draw` calls `backdrop->draw()` and then `drawLevelPage()` or `drawPlay()`. Those draw every card preview or every styled cell from scratch. On the board, a cell's look depends on `board.hoveredCell`, so the hover tint is mixed into every cell pass. That mixing is why nothing can be kept between frames.

My plan is to hold a cached picture, a `CCachedLayer`, as a member of the game. Each frame I build a `LayerKey` describing what the picture shows and decide which still part applies. On the level page and the new-puzzle screen that part is the cards. While playing, with a board, a style and no pause, it is the cells layer, and otherwise it is just the backdrop. The key takes the part, the backdrop's tint and texture, the style, the opacity of unused cells, the font, and whatever the board says describes its cells layer. I keep the key as a member and clear it every frame so its storage is reused.

The board drawing splits in two. The cells layer draws everything as if nothing were hovered. A pointer layer then redraws the hovered cell in its tint, plus the marks and the cursor, on top. That split is why `drawMarks` gets an explicit `hovered` flag. `drawLevelPage` and `drawPlay` take a `layered` flag so they skip whatever the layer already holds. When a frame does not draw a card itself, the board still needs its fit-to-card zoom applied before the key is taken. Teardown has to release the layer along with the other resources.

Tests should check that layered and direct drawing produce the same pixels, and that any change to an entry, the zoom, the style or the backdrop rebuilds the cached picture.